Every time a sprite or blast is composed onto the frame, each pixel not yet drawn this frame looks up what lies beneath it in the island strip and the far layer. Runs are also split wherever either layer wraps. On busy frames this repeats work for every overlapping draw. I want an alternative: the frame is first filled with the island-or-far pixel beneath each screen pixel, left unmarked as drawn, and composing then blends over the frame alone. The output must match the current path exactly, and each instruction set's kernels must agree.

Today each compose kernel builds its destination three ways. If the frame pixel's Spare byte equals the span's Mark, it uses the frame pixel. Otherwise it uses the island pixel when that pixel's blue is non-zero, and the far pixel when it is not. ComposeEachRow offsets Island by kIslandLayerColumns and Far by kFramePixelColumns on every row. The AVX2 row kernel always loads both layers. The AVX2 block kernel loads them only when a vector of eight is not fully drawn. The renderer cuts each run into pieces at the 1600 and 800 wrap points. The cost is repeated layer traffic, plus branching and splitting, for pixels whose underlay could be settled once per frame.

I want a kernel that lays the underlay into a run of the frame and clears Spare to 0, so those pixels still count as not drawn. After that, a compose call can pass null for Island and Far. The kernels then treat every pixel as "the frame holds the destination". I use null pointers as the signal instead of a new span type or a flag field. That keeps ComposeSpan and ComposeBlockSpan unchanged and lets the renderer pick per call. The catch is that ComposeEachRow and the AVX2 block loop do pointer arithmetic on Island and Far. I add a small Shifted helper that keeps null as null, so no offset is ever applied to a null pointer.

The per-ISA handling differs. The plain loop checks Island for null before it chooses the destination. The SSE2 kernel adds the null check to its existing "all drawn" branch. For AVX2, LayerLoads gains a None value, and ComposeEight skips the loads completely under it. The row and block kernels become templates on LayerLoads. Thin dispatchers choose None when Island is null, and otherwise keep the current behaviour: Always for rows, WhereNeeded for blocks. That keeps the check out of the inner loop.

The underlay kernels follow the plain rule of island if blue is non-zero, else far. The vector versions test the low byte with a 0xff mask, since that is where the plain code's B sits. They clear the top byte, Spare, by ANDing with 0x00ffffff. Each runs whole vectors and then finishes the tail with the plain loop, so nothing past Length is written. That matters because the frame's rows sit next to other data. Spare 0 only works if Mark is never 0. It probably is never 0, but I should confirm how DrawnMark is chosen. Otherwise the underlaid pixels would read as drawn, and WriteDrawn would copy all of them out.

Other files need matching changes. The header needs UnderlaySpan, a LayUnderlay slot in PixelKernels, and comments saying the layers may be null. All three kernel tables need the new entry in the right position. On the renderer side, a Renderer::Underlaid flag makes ComposeOnRow pass null layers without wrap splitting. When Underlaid, DrawBlastBlock takes the block path whenever the block fits on screen, whatever the layer wraps. The band job changes from a write-only struct to one holding a rows function, so laying the underlay can run in bands too. The rest of the renderer wiring, including where Underlaid gets set, still needs a look.

Tests should cover three things. First, Compose on random runs must agree with the plain loop whether layers are given or null, and must not touch pixels past the run. Second, LayUnderlay from each vector kernel must match the plain loop. Every pixel in the run must end with Spare 0, and pixels past n up to kVectorReach must stay untouched. Third, ComposeBlock must still compose each row on its own, at every alignment and width, with layers present and with the frame underlaid.